A few lines in the safety-commands test run past the project's line-length limit. They are in the CheckReportsWhereAndFixesOnlyDanglingEntriesAsOneStep case: the expected finding for the radio favourite entry, the fixable check inside the findings loop, and the size check on the fixed TV favourites file. They should be wrapped to fit the formatting rules so the file passes the formatter and reads like the rest of the tests. Test behaviour, expected strings and assertions must stay exactly as they are.

The test case builds an expected list of (where, what) pairs. It walks report.Report().findings and asserts that a finding is fixable exactly when its message contains "does not exist in". It then checks that the fixed temp_tv_fav.xml lost the "99" and "98" entries and shrank by two copies of the prog line. Three of these lines are too long for the column limit the project's formatter probably enforces: the radio favourite expectation, the EXPECT_EQ on finding.fixable, and the EXPECT_EQ on fixedTv.size().

I'm only re-wrapping these three lines. I break each one at the natural point, after the first argument or after the first element of the initializer pair, and indent the continuation the way the formatter would. I could also shorten them by pulling values into named locals, like a bool for the "does not exist in" check or a size_t for the prog line length. That would change the test's structure for no real gain, and it would make this case look different from the others in the file. Keeping the expressions as they are also leaves the string literals, the comparison operands and the factor of 2 easy to see unchanged.

No other code needs to change for this, and no new test is needed, because behaviour stays the same. The existing assertions stay the guard: the ordered finding list, the fixable flag rule, the exact byte shrink of the TV favourites file, the missing "77" in temp_radio_fav.xml, and the undo label "Undo Remove 3 dangling entries". After wrapping I should run the formatter over the file to confirm it now leaves it untouched.